Launching the editor with an empty first command-line argument is treated as a request to open a project. It triggers the open/load path before the window is even shown. An empty first argument should name nothing. The app should start with an unnamed template, no dialog, no error, and any later arguments ignored as usual.

In the TForm1 constructor, startup only checks that env_.arguments is non-empty. It then copies the first argument into state_.StartupFile and calls SpeedButton2Click. An empty string passes that check, so the load routine runs with a blank startup file. It probably falls through to asking for a file, which means an open dialog pops up during construction. It might instead report an error about an unnamed file. I'll tighten the condition so the first argument itself must be non-empty. I won't scan later arguments for a usable name, because the existing rule is that only the first argument counts and the rest are ignored.

The test in the startup suite should pin this down. Start the harness with an empty QString followed by "ignored.tpz". Then assert that no open-dialog filters were recorded and no errors were recorded. Also assert that the caption is still the "Unnamed template" one, so the trailing argument is shown not to be picked up either.